Clipping a line at the clip level can compute a crossing offset that is NaN, infinite or too large when a chart file holds damaged or extreme values. Casting that straight to a 16-bit integer is undefined and gives nonsense positions. Such bars should still draw predictably, without overflow.

Where a segment from x0 to x1 crosses the clip level, the clipping code works out the crossing offset as (original - edge) * dx / (original - value). That offset is rounded half to even and cast straight to std::int16_t for rX1 or rX2. The guard original != value rules out a zero divisor. It does not rule out NaN or infinite inputs from a damaged file, or a dx so large that the result lies far outside the int16 range, and in those cases the cast is undefined behaviour.

The header now declares a helper, Distance, which rounds half to even like before, returns 0 for a value it cannot work out, and clamps huge values to the Integer range. I'll call it at both crossing sites rather than guarding each one inline, because the same rounding and range rule is needed elsewhere as well. A test should pass NaN, infinity and values beyond ±32767 to Distance and check the results. It should also check that ordinary halves still round to even, such as 2.5 giving 2.